The list-lookup window source does not follow the project's formatting style. There is a stray blank line between its own header and the platform includes, and a multi-line boolean in `geometria` is aligned oddly. Bring it in line with the rest of the code so formatting-only noise stops appearing in later reviews. Behaviour must not change.

Right now the file leaves a blank line after including "lookup/Lib_FrmCons3.h", which splits it from the platform/ui includes. In `Lib_FrmCons3::geometria`, the `igual` expression aligns its continuation lines under the first operand after the `=`. That expression checks stored width and height, and position unless the control is the window itself. The rest of the project looks like it uses a fixed continuation indent, and the grid code is being reformatted the same way: one-line accessors become braced blocks and a long `else if` is wrapped. So this is most likely a formatter pass being applied consistently, not a hand edit.

I only re-indent the `&&` chain with a plain continuation indent and drop the blank line. Operands, their order and the `control == this` short-circuit stay exactly as they are, so `igual` still picks the saved twips geometry or `desdePixeles` in the same cases. Removing the blank line might change how a formatter orders or groups the includes, so I should check that the file's own header still comes first. No test is needed beyond confirming the build and that existing geometry behaviour is unchanged.